The strong search has a horizon problem. At the last ply, alphaBeta just takes strongEvaluation() of the position as it stands. So a quiet move can look best one ply ahead even though it lets the opponent capture and connect all their pieces at once. The engine then plays a move that loses immediately. The search should be able to look a few plies past its horizon, at the captures that split or join a side's groups, which a static evaluation cannot judge. The depth of that extra look should be configurable per search, and turning it off should reproduce today's play exactly.

Today alphaBeta returns decidedValue(ply) for a decided position. Otherwise it counts the node and polls, then returns strongEvaluation() once depth drops to zero or ply reaches STRONG_MAX_PLY - 1. The evaluation cannot see what a capture does to connectivity. A capture can join a side into one group and win outright, or take a straggler and change the balance. A one-ply search therefore picks quiet moves that leave such a capture open. In this game, what matters tactically is that connectivity change, not material.

I will replace the horizon return with a quiescence function. It stands pat on strongEvaluation() and fails soft within (alpha, beta). It then tries the side to move's captures, taken from each piece's captureDirs with buildMove. It only recurses into a capture that changes game.groupCount for either side, compared with the counts saved before the move. Restricting it to those captures keeps the tree small. A plain all-captures quiescence is the obvious alternative, but it would blow up here. A capture that leaves both group counts unchanged should score as the best value so far, so it never beats best. I still have to play and take back each capture just to learn the group counts. The recursion is bounded by a plies budget, by beta cutoffs, and by the STRONG_MAX_PLY - 1 limit, so lineBelow and other per-ply arrays stay in range. decidedValue comes first, so a capture that connects a side is scored as the win it is.

Node counting and polling move into quiescence. alphaBeta delegates to quiescence before it increments nodes, so each horizon node is counted once. If the search stops mid-loop, I return 0 after taking the move back, which matches alphaBeta's convention that values after a stop are unused. When plies is zero, quiescence returns the standing evaluation right away. The result is the same value the old code produced, with the same node and poll accounting.

StrongSearch gets a quiescencePlies field that defaults to the QUIESCENCE_PLIES constant. strongThink fills it from that constant. I set the constant to 0 for now, so the desktop's play is unchanged until the budget is tuned. A test can still raise the budget per search. The brace initialisers elsewhere probably still compile thanks to the default, but they need a look.

The test should search depth 1 at the root on a few set-up positions, once with zero quiescence plies and once with four. Without quiescence, the chosen move should allow an immediate capture that connects the opponent, checked by playing every capturing reply and asking winner(). With quiescence, the chosen move should not allow one. I need positions on different board sizes and setups, found so that the difference really shows.